The title vision is tied to the whole main window. It takes the complete form and reaches into it for its canvas, its source pictures and its clock label, and it also puts each frame on screen itself. That makes it hard to test or benchmark alone: a test has to build an entire form just to check a blit. The vision should depend only on the canvas, the pictures and the label it actually uses. Showing the frame should belong to whoever runs the frame.

Today App constructs VisionP from the whole Form1 plus the platform's random source and clock. DrawVision composes a frame, shows it at once, rolls the transitions and writes the clock, all through the form. The header comment on RunSlot hardcodes what slots 0, 1 and 2 do, slot 2 being this DrawVision. Because the vision holds a Form1, the vision tests poke pictures through w.app.form and the benchmark calls v.DrawVision(). I want VisionP to take the canvas PictureBox (PicTitle1), the set of source pictures, and the LabMain1 label. Inside App I build that picture set from the form with a small inline helper, so the form stays the single owner of the pictures and the vision only gets references.

Showing the frame moves out to the caller: VisionP exposes ComposeFrame and RollTransitions, and a free DrawVision(vision, form) composes, shows, then rolls and writes the clock. The draw order and the random-draw order must not change, because identical random values have to give identical frames. The old slot comment names handlers that now live elsewhere, so I reword it to defer to the slot table. TimeAPI's include path changes as well. Tests should check that jitter, eye and noise blits still hit the same coordinates and draw counts when driven through a controls-only world, without a Form1.